The CTF refinement seeds its random generator straight from the wall clock, so a fit can come out differently from one run to the next. One test that recovers known CTFs from synthetic spectra occasionally lands in a side optimum and fails at random. Tests need a way to fix the seed so results are repeatable, while normal runs stay clock-seeded.

In local_setup, LeanState's state is initialised and then srand((unsigned)time(nullptr)) runs before the first score calls. The refine cycles, the validation shells and the driver's start-value code each make that same call. Because every site reads the clock directly, a test cannot control the stochastic path. Over many seeds, about one fit in a hundred of the noisy 256-pixel spectra stops in a side optimum, so the plain-road recovery test is flaky.

I am replacing every raw time(nullptr) seed with a call to one shared helper, zenk_time_seed(), in common/random_seed.h. A test can pin it with zenk_pin_time_seed(2026) and unpin it with -1. One hook covers all sites, so I don't need to thread a seed argument through each refiner. Here I only add the include and swap the call. The driver test pins the seed, moves up to 512-pixel spectra, and must restore the clock seed when it finishes so later tests are not affected.